The program's command-line parts disagree with each other. The `check` subcommand reads its options with Qt's parser and gives clear messages for unknown options, missing values and extra arguments. `harvest`, `--read-page` and the top-level startup each parse arguments by hand, and they report mistakes in their own inconsistent ways. All of them should accept options the same way and give the same style of error message, so users see one consistent interface.

Right now `read_check_options` does all the work itself. It sets single-dash words to parse as long options, puts "check" in front of the arguments as the program name, and runs `QCommandLineParser::parse`. On failure it writes either "未知的选项" with a `--` or `-` prefix chosen by the length of the name, or "选项缺少值" with the quoted name cut out of Qt's error text. After `--help` has been dealt with, it rejects leftover positional arguments with "多余的参数". The harvest, read-page and startup code each have their own hand-written loops that give other messages. Rather than copy this Qt setup three more times, I'm moving it into a shared helper in option_parsing.h that takes the parser, the command name, the arguments and the error string. Here `check` keeps only its option definitions and the help check.

One thing needs care. The positional-argument rejection currently runs after the help check, so `check -h extra` counts as asking for help. If the helper rejects positionals itself, that ordering probably changes, and I need to decide whether it matters. The single-dash long-option mode also has to move into the helper. Otherwise `-in` would be read as a group of short options. Tests should pin down, for `check`, the exact text of the unknown-option, missing-value and extra-argument messages, and check that `-h` still gives help. The harvest, read-page and startup tests need the same kind of checks.